The command-walk test presses every enabled control the frame offers: ribbon commands, the scope view's menu, and others. It skips the parameter editor's settings pane completely, so its toolbar buttons and the entries of its "另存为" (Save As) dropdown are never exercised. A broken handler there would go unnoticed. The walk should also press each enabled, non-separator action from that pane's toolbar and Save As menu. Separately, the monitor-dialog test has its own timer-based code for catching and closing modal dialogs. It should use the shared modal-handling approach that the other frame tests use.

The walk builds a list of named controls, each with a callback that presses the control on a fresh frame and reports whether it could. Panes and views are covered, but nothing reaches the CPropertiesWnd2 returned by GetParamSettingsPane. I want to add that pane's ToolBar() actions, plus SaveAsMenu() actions, since the Save As entries sit in a menu and not directly on the toolbar. I skip disabled actions and separators. Each entry is named from the action's text and its integer data, which keeps names distinct and readable in failure output.

The callback must not hold a pointer to the QAction it found while building the list. It runs against t.frame, which is probably a different frame instance, so a captured pointer could dangle or point at the wrong pane. Instead I capture only the id from action->data(). At press time I fetch the pane again, gather both action lists again, and trigger the first enabled action whose data matches. If none matches, the callback returns false, so the walk reports that the control was not pressable rather than silently passing. One assumption needs checking: actions with no data convert to 0, so two such actions would share an id and only the first would ever be pressed. The pane's actions probably all carry distinct command ids, but I should look.

In TheMonitorDialogCommandsOpenTheirDialogsModallyOverTheFrame, the current code runs a 10 ms QTimer. On each tick it checks activeModalWidget, counts how often a dialog appears, records the dialog's details, and rejects it. Another test file is dropping the same kind of hand-rolled closers in favour of RunWithModal from the shared modal header. I'll use it here too. The trigger lambda checks OnCommand with EXPECT_TRUE, and the inspect lambda records the class name, title, parent and modality. The exact "opened once" count becomes a plain boolean for whether the dialog was opened. The other expectations stay as they are.

What the test should pin down: every enabled pane action can be triggered without crashing or failing within the walk's existing rules. Each monitor command should still open a modal dialog of the expected class and title, parented to the frame.